Length estimates for MP3 files go wrong when the file ends with tags the trailing-tag check does not handle. It knows an ID3v1 tag, one Lyrics3 v2 block and one APEv2 tag, and only in that order. An ID3v2 tag appended after the frames is not set aside, so its picture bytes get counted as audio. A damaged size field in a lyrics block or APE tag is trusted as it is, so real frames can be discarded and a track comes out far too short. The check should set aside only tags that verify. A damaged one should leave the frames alone.

Today `trailingTagBytes` does a single fixed pass. It drops an ID3v1 "TAG" block from the last 128 bytes. Then it reads a 15-byte Lyrics3 v2 trailer and subtracts whatever six-digit size it states, plus 15. Then it looks for an APEv2 footer and subtracts its stated tag size, plus 32 when the header flag is set. Nothing checks that these sizes actually reach a tag start. The result is only clamped to the file size. A stray "999999LYRICS200", or an APE footer whose size field reads about 4 GB, would mark most or all of the file as tag. The pass also never looks for an ID3v2 tag with a footer, and it cannot handle tags that appear in another order or more than once.

I'll keep the ID3v1 step as it is and replace the rest with a loop. On each round it tries each kind of tag against the current end: a Lyrics3 v2 block, an APEv2 tag, and an ID3v2 footer ("3DI" followed by version, flags and a syncsafe size). A tag is accepted only if its stated size leads back to its start mark. For lyrics that mark is "LYRICSBEGIN". For APE it is "APETAGEX" when a header is flagged. For ID3v2 it is "ID3", found 20 bytes plus the stated size before the end, which covers the header and the footer. When a tag is accepted, the loop moves the end back and continues. When no tag checks out, it returns size minus end. This stops at the first unverifiable tag, which is safer than the clamp: the worst case becomes leaving a tag counted as audio, not discarding real audio.

Edge cases need care. The lyrics size must be at least 11 so the begin marker fits. An APE tag size below 32 cannot hold its own footer, so it is rejected. A computed start below zero is rejected. `bytesAt` already returns an empty array for negative offsets or failed seeks, so a start-mark comparison against bytes before the file simply fails. An APE tag with no header cannot be verified further than its footer. I accept it when its size is sane and it fits in the file, because APE tags without headers are common. Since every accepted tag moves `end` strictly backwards and never below zero, the loop terminates and the clamp is no longer needed.

Callers such as `readMp3GaplessInfo` pass this count through a `tagBytes` out-parameter. Its meaning is unchanged, but it now means something more reliable. They probably need no edits, though I should look at how the length estimate uses it.

The tests should pin down several cases. An ID3v2.4 tag with a footer holding a large noisy picture frame after the frames must not lengthen the estimate. Two joined chirps followed by a bogus "999999LYRICS200" trailer must still measure the full 12 seconds. The same must hold for two chirps followed by an APE tag whose size field is corrupted to roughly 4 GB. The noisy-byte generator used by the APE helper can be shared with a new ID3v2 helper.